Splitting a Word document at a cut, and checking whether something sits in a header or footer table, is slow on documents with large or nested tables. The same table contents get walked again and again. When rows are removed, every cell in the affected rows is read once more just to find the tables inside them. The furniture check also lists the body's elements and inner tables from scratch. I want the cut and these checks to reuse what has already been read, so large documents split faster. Which tables get removed and which places count as furniture must not change.

Today `removeRows` walks every cell name of the table. For each cell in the row range it reads the cell's text with `wordTextElements` and disposes every table it finds before removing the rows. The cut in `WordRange::deleteText` has probably already gathered the inner tables (it has an `inner` value at hand), so this is a second full walk. `inFurnitureTable` likewise calls `wordTextElements` on the body and `wordInnerTables` on it. The elements probably also exist in the per-model cache that `bodyElements(d, body)` serves, though I still need to confirm that.

The map of inner tables only knows a table's name, its enclosing table, row and `opensRow`. That is not enough to dispose a table without looking it up again. So `WordInnerTable` gets the table reference itself (`self`) and its nesting `depth`, filled in `collectInnerTables`. The top-level seed in `wordInnerTables` starts with a null reference and depth 0. `removeRows` takes an optional map. When it is given, I dispose only entries with depth 0 whose enclosing table name matches, whose row falls in `[first, first + count)`, and that hold a reference. Deeper tables go with their parent, just as before, when only the cell's direct elements were disposed. Without the map, the old cell walk stays as the fallback.

In `inFurnitureTable` I switch to `bodyElements`. It is defined further down, so it needs a forward declaration. The inner tables come from `innerTablesOf` with a local scratch map. That helper's behaviour on a fresh map still needs checking. Tests should show that deleting rows that hold inner and nested tables gives the same document with and without the map, across same-table and cross-table cuts. They should also show that furniture detection still tells body tables from header and footer ones.